Setup assumes it runs on Linux against a simulated Windows machine, and it breaks when built and run on real Windows. It treats the current directory as the first disk, but on Windows the installer sits on that disk and may be started from any folder. It puts Desktop and Start Menu links under the Windows directory, where real Windows users never look. It also accepts --machine and --drive, which mean nothing when the machine is the real one. On Windows, setup should find its disk reliably, put links where users expect them, and reject those Linux-only options clearly.

Today ConfigureMachine hands fs::current_path() to machine.Configure as the start folder. The uninstall path in InstallationFolder also reports fs::current_path() as the folder it was given. MakeShellFolders builds its Desktop and Start Menu\Programs paths by appending fixed names to platform::WindowsDirectory(). All three assumptions only hold on Linux, where the program is installed once and started inside the disk's folder, and where the Windows directory is a simulated tree.

I am routing the start folder through platform::StartFolder(). It is the current directory on Linux and the program's own folder on Windows. That host might not be able to say, so an empty result has to become a reported failure with kSetupFailed. Passing an empty path to Configure would give a confusing error later. The shell link places go through platform::GetShellFolders(), which returns desktop, startMenu and programs together. On Linux these keep the old layout under the Windows directory; on Windows they are the all-users shell folders. The same switch is needed in the install run's uninstall entries, in TShortcuts' scan and destinations, and in TPlaces. That way the links that get written and the links that get removed always agree. For parsing, I can tell Windows by the fact that Machine::DefaultMachineDir() is empty there. So --machine or any --drive with an empty default becomes a UsageError that names whichever option was given, --machine first.

Tests should pin down several things. On Linux, MakeShellFolders still creates the same Desktop and Start Menu\Programs folders. StartFolder equals the current directory there. An empty start folder stops setup with kSetupFailed. On a Windows build, passing --machine or --drive is rejected with the expected message.